Version comparison goes wrong when a version part is too large for a 64-bit integer. For example, "18446744073709551617.0.0" should rank above "1.0.0", but today its digits overflow and the order comes out wrong. The updates banner can then miss an available update or report a false one. Comparison should be exact for numbers of any length, treat leading zeros as insignificant ("007.1" equals "7.1.0"), and keep all current results unchanged.

Right now VersionPartsOf takes the string from VersionIn and splits it on dots. For each of the first three pieces it builds a long long with n = n * 10 + (c - '0'). Nothing guards that multiply, so a long piece overflows, which is undefined behaviour for a signed type. CompareVersions then compares the three numbers as if the overflow had not happened. Switching to unsigned long long, or to a wider integer, only moves the limit. Parsing with strtoull and a saturate-on-overflow rule would make 18446744073709551616 and 18446744073709551617 compare as equal. So instead I'll store each part as a digit string with its leading zeros removed, and I'll change the VersionParts fields from long long to std::string in the header. With no leading zeros, the longer string is the larger number, and strings of equal length compare lexicographically. Zero and a missing part both become the empty string, so "1.0" still equals "1.0.0".

Edge cases: when a piece is all zeros, find_first_not_of returns npos, so I clamp the prefix to remove with std::min against piece.size(), which needs <algorithm>. I also plan to move the re2 include into its own group. Any other readers of VersionParts probably need checking, since the fields are no longer numbers. Tests should cover parts past 2^64 in each position, in both directions, along with neighbours that differ by one, leading zeros, and a banner case where a huge recorded version still produces the right update line.